After every chunk of bytes it receives, a party connection schedules a check of whether the HTTP parser has given up, and answers 400 if so. The check rests on whether anything still listens to the socket's readyRead, which is fragile. It is wanted gone: a request the parser rejects should simply be closed by the server without an answer. The header comment should say so.

Today PartyConnection::bytesArrived adds up the bytes waiting and refuses with 413 once requestBytes exceeds maxRequestBytes. Otherwise it queues checkParser through a zero-delay single-shot timer. Once the server's own handler has run, checkParser asks isSignalConnected for readyRead. If the socket is still connected, has not been refused already, and nothing is reading it, it answers "400 Bad Request". That check infers the parser's state from Qt's signal wiring. It also costs a timer on every chunk. I'd rather let the server close a connection whose request the parser drops, with no answer.

So the header loses the checkParser declaration and its comment on the 400 answer. The comment now says the server closes such requests unanswered. The source file loses checkParser, the timer call and the QMetaMethod include. The 413 and idle-timeout limits stay as they are. A test should pin two things. An oversized request still gets 413 and a close. A malformed request gets its connection closed with no reply, and it stops counting in the listeners' shared count. I still need to check that the server really does close those sockets.